A tick scale drawn under a slider keeps a fixed margin at both ends, so its first and last ticks do not line up with where the slider's thumb can go, and they drift further apart when the slider's height changes. The scale should follow its slider, and a slider with an empty range should still draw without crashing.

Today `TDogAxis` uses a fixed `border()` of 22 at each end. A fader's thumb probably scales with the fader's height, so the range its centre can travel depends on that height. A scale placed under a `TFader` should take its border from the fader: (3·h − 6)/2 + 1 in integer arithmetic. At height 16 this is still 22. At height 21 the half rounds down and the result is 29. A free-standing axis keeps 22. I compute the border from the fader's current size each time it is asked for, not once when the axis is linked. A border stored at link time would go stale as soon as the fader is resized, and the test resizes the fader after linking to catch exactly that.

The other edge case is a fader whose limits are equal, for example 5 to 5. Tick spacing probably divides by the span of the range, so painting must return early and draw no ticks instead of dividing by zero. The test checks the default border, links an axis, checks the border at heights 16 and 21 (the odd height pins the rounding), then sets an empty range and checks that grabbing the axis gives a non-null image.